When I send a message, nothing tells me what became of it at each target. The program waits for the target's copy to answer, or gives up after a fixed second. Then it picks a channel. The sender never learns whether the message was shown by the program, taken on the secure slot, or pushed to a silent machine's messenger slot. For a group, I cannot see who answered and who did not. I want one report per followed target, a later correction when an answer arrives after the time-out, and an adjustable answer wait for the companion's --wait. The whole workgroup stays unfollowed.

Today QueueForDelivery puts each message in a free Outbox slot and sets an answer deadline for the target if it has none yet. If the target cannot be queued or the tables are full, it delivers at once over the messenger with secure false. When an ANS_WINPOPUP comes in, ResolvePending delivers everything queued for that sender: over the messenger on "YES", on the secure channel otherwise. CheckDeadlines calls the same function with useMessenger true once a deadline passes. Every branch ends in Deliver, and none of them tells the host anything. The sender's side cannot say what happened to anything. The deadline is also fixed at kAnswerTimeoutMs, which the companion cannot change.

I need an identity for each sent message that survives queueing, plus a way to say which path settled each target. I'll give each message a DeliveryId. StartDelivery announces it to the host with the followed targets and returns it. SendToTargets covers both compose modes and the group expansion, and it passes the id into QueueForDelivery for each target. The workgroup name is not followed, because every copy answers under its own name. Targets that are not followed get id 0. If no target is left, no id is handed out. I'll keep the ids in a core-side array indexed like Outbox rather than widen the OutboxEntry records, so the shared tables keep their shape. When a slot is settled I take its id with std::exchange, so the same id can never be reported twice from that slot.

ResolvePending and the time-out path share one loop, so I'll pull that loop into Settle, which also takes an outcome. An answer of "YES" maps to shown, "NO" maps to secure, and a deadline maps to no-answer. The overflow path in QueueForDelivery has no deadline to wait on, so it reports no-answer immediately after delivering. The id counter skips 0 when it wraps, since 0 means "not followed".

Late answers are the harder part. An answer carries nothing that ties it to a particular query. Once a target has timed out, its answer says how that copy stands now, and that is how it stood a moment ago when the message went to its messenger slot. So each timed-out followed message is remembered with its target and time, in a deque capped at kOutboxSize and oldest first. ChannelAnswerReceived then settles the queue as before and also checks that list. "YES" reports shown, and anything else reports late-not-shown. Entries older than 30 seconds are dropped whenever the list is scanned, whatever their target. Only time-outs are remembered. Immediate overflow deliveries are not, since nothing ever asked that target. If an answer arrives while newer messages for the same target are queued, it settles those and also corrects the older ones. That fits the reading that the answer describes the copy's present state.

Beyond this file, the header needs the new members, the includes for array, deque and vector, and the window constant. SetAnswerTimeoutMs has to feed the deadline in place of the constant. MessagingHost needs DeliveryStarted and DeliveryResult, and DeliveryId and DeliveryOutcome must be defined somewhere the host can see them. The recording test host should count results per announced delivery and flag any result for an unknown id or target.

Tests should check several things. A target running the program is reported shown, and one holding the OS messenger is reported secure, each at the time its answer arrives. A silent machine is reported none once its deadline has passed. A message to the workgroup produces no delivery, while a typed name in hardway mode is followed. A group counts its answers and leaves the workgroup out. A full outbox reports its overflow at once, and every message ends with exactly one result and nothing unexpected. A late answer inside the window should correct a time-out, and one outside it should not.